Two snapshot problems lose data. A ROM filled with one repeated byte packs to a single byte, and the loader reads a one-byte block as a whole 16 KB bank, so an 8 KB ROM comes back at the wrong size. Saving or loading while the machine is still in its boot mapping, with the ROM shown at 0000h, copies the ROM instead of RAM bank 0. Snapshots should round-trip both cases exactly: the ROM at its own size, bank 0 as real RAM, and the boot mapping still in place after saving and after loading.

Blocks are written by AppendBlock, which either packs with RleCompress or stores raw and returns the stored length. The header records that length: in the hand-made header test the ROM field at bytes 20–21 is 0x01, 0x00 for an 8 KB ROM of 0xC9. The loader has two readings that clash with this. A stored length equal to the block size is taken as raw, and a stored length of 1 is taken as a full 16 KB bank of one byte. A uniform 8 KB ROM packs to exactly 1, so it reloads as 16 KB.

I don't want to change the file format, because existing snapshots must still load. The cheap fix is in AppendBlock. When the packed result would be 1 or n bytes long, I store the block raw instead. The header then carries the raw flag with the real size, 0x8000 | size. For the hand-made 8 KB ROM that is 0x00, 0xA0, and the file grows from 124 + 1 + 16 to 124 + 8192 + 16 bytes. The bank data then begins at offset 124 + 8192, not 125. The header test's expected start bytes, its length checks and its ROM-block check all need updating to match. It costs space only for degenerate blocks, which is acceptable.

The second problem is in MappingGuard. Today it remembers the all-RAM, remap and paging state and restores them, but it ignores the boot flag. While booting, the ROM sits over 0000h, so MapBank(0) yields ROM bytes, and both the save and the load touch the wrong memory. I'll record GetBootFlag() at construction and give the guard a LeaveBootMapping() that calls EndBootMapping() before the blocks are copied. The destructor calls Reset() to return to the boot mapping if it was on at construction and is now off, and only then restores the other flags. The order matters. For the paging models, Reset() zeroes bank, slot and videoBit and sets the boot flag, so the paging register must be reapplied after it, not before. I still need to check that Reset() on every ChipMemory variant clears nothing beyond the mapping, or the snapshot code would lose some state. Both the save path and the snapshot loader's path into a live ChipMemory need to use the new call.

On edge cases: a machine not in boot mapping never calls Reset(), because the restore is conditional. The raw fallback also applies to RAM banks, not just the ROM. A 16 KB bank of one byte still packs to a single byte, and the fallback stores that raw as well. A packed length of n is already ambiguous with raw, though, so the fallback covers those blocks too.

Tests: the round-trip test switches from the literal 7 to kModelC2717, so it needs the model index header. A new uniform-ROM test fills the ROM with 0xFF and saves. It then checks that LoadSnapshot returns SnapshotOk, that the returned length equals GetRomSize(), and that header bytes 20–21 equal 0x8000 | size. A boot-mapping test dresses RAM for models 0, 2 and 7, calls Reset(), and asserts the boot flag is 1 both before the save and after it. It then loads into a fresh, reset machine and asserts the boot flag is still 1. After ending the boot mapping there, the first 16 KB of RAM must match the original.

These tests pin down the behaviour that matters: uniform data keeps its size, and bank 0 is saved and loaded as RAM without disturbing the mapping the user sees.